When the host stops its transport, the master loudness normaliser keeps measuring. The tails and near-silence of a stop drag the 400 ms loudness down and the gain with it, so playback resumes at a different level than it left. Loudness and gain should freeze while the host reports the transport is not playing, just as they already do through silence.

Today the normaliser only holds through silence. In the run loop it counts consecutive weighted samples below `silentMeanSquare` into `silentRun`. Once that count passes `silenceBridge` (10 ms), it stops updating the mean square and the followed gain. A stop doesn't reliably look like silence, though: reverb and delay tails keep the level above the threshold and keep pulling the measurement down. The normaliser has no other way to know the program isn't playing, so it needs to be told. I'll give it a render-thread setter, `setProgramStopped`, called before each block, and keep the flag as a plain member.

Inside the loop, the cleanest hold is to make the bridge -1 while stopped. Then `quiet <= bridge` is always false, and the existing hold path runs without a second branch. `silentRun` keeps counting as before, so when play resumes, silence detection picks up correctly. On the processor side, `followPlayHead` resets the stopped state to false first. That way a missing play head or position never freezes the normaliser. The master bus then passes the state on before processing. A test should check that a stopped transport with a loud tail leaves the gain unchanged, and that measurement resumes once playing is reported again.